The Install and Delete commands in the main window's menu, toolbar and font-list popup are always disabled, because they have not been built yet. Users should be able to install the selected fonts and delete fonts from the main window. The work must also be testable without touching the machine's real installed-fonts registry key.

Right now IDM_INSTALL and IDM_DELETE are in LaterCommands, so they stay disabled however much the view wants them, and Command has no case for either. The main form declares no install or delete operation. Both font readers, ReadFolderFonts and SetInstalledViewType, build a default TInstalledFontsKey, which means they always read the machine's own key. To add installing and deleting I give the form popFontsInstallClick and DeleteFonts, route the two commands to them, and take both commands out of LaterCommands.

Tests must not write to HKEY_LOCAL_MACHINE. So the form keeps a root and a key name, defaulting to HKEY_LOCAL_MACHINE and InstalledFontsKey(), and SetInstalledFontsKey lets a test point them at a scratch key. Both readers should then open that same key, so a test sees its own installs reflected in the lists. The existing test should change to expect Delete enabled in the popup and toolbar, while Print Preview stays disabled.